The demo player keeps playing when assets fail to load, so a broken show can slip through checks or automated runs unnoticed. I want a player option, `--strict`, that reports each load problem and makes the player exit with status 1 after loading instead of playing the show.

The option parser in qor_cPlayerOptions::parse recognises simple flags like `--stats` by strcmp, sets a field in s_options and returns 1 to say one argument was consumed. Anything else that is not one of the value-taking options (`--fps`, `--seek`, `--capture`, `--size`, `--range`) returns 0. So a new boolean flag fits the same pattern: match "--strict", set bStrict, return 1, placed before the value-option check so it never falls through to that path. usage() needs a matching entry, worded like the others, saying it exits 1 after loading and that each problem is one line on standard error.

The options struct needs a bStrict field defaulting to false. The real behaviour lives in the viewer: it echoes log errors to stderr, counts them, and after the warm-up aborts with setFailed when bStrict is set and the count is positive. A test should check that `--strict` with a missing asset exits 1, and without a missing asset plays normally.